After a restart, restored tabs come back with only their page: Back and Forward have nothing to go to, because each tab's navigation history is lost. Each normal tab should get its history back in the first web view it opens after a restart. Private tabs must keep nothing. Profiles stored by older versions must still restore their tabs as before.

Today BrowserHomeState stores and restores only the tabs themselves: _snapshot pushes each stored tab, and _takeOver replaces _tabs from the restored lists. The web view's back/forward list is never captured, so a fresh view starts with an empty history. I want the state to keep, per tab, the engine's serialized list as a string. recordBackForward looks the tab up, ignores unknown ids, stores the list, and starts a persist. closeTab forgets the tab's list before it is removed, so a closed tab leaves no stale entry. The snapshot carries the lists next to the tabs, so both go into one write and a kill can't leave tabs beside lists from another moment. The lists are kept in a separate object, which the header pulls in from core/tab_back_forward_lists.h.

On restore, the lists have to be in place before the change is announced. The current tab's view is created when that announcement comes, and it must find its list ready. A list goes only to the first view of a tab. A tab that has not been shown yet must keep its list through later persists. The object is handed _tabs.tabs() both when storing and when restoring, probably so it can drop private tabs and ids that don't exist. PageHost is where the list is handed over at view creation and where it is recorded back as it changes. Tests should cover these cases:
- the stored key holds only normal tabs;
- a list is consumed once, by the tab's first view;
- a tab not yet shown keeps its list across a persist;
- an older profile restores unchanged and writes nothing under the new key;
- the tabs and the lists are written in one transaction.